The decimated redraw of a dense, stopped view is too slow. Each pixel column draws two slanted strokes between its minimum and maximum samples, so most pixels get drawn twice. Redraws should stay within budget while keeping every spike and the same per-column extents, and the benchmark should measure CPU time instead of wall time.

Today `decimateColumns` keeps, for each pixel column, the column's minimum and maximum at their own sample keys, in the order they arrived, through `ColumnRun`. When the view is dense, every column draws a diagonal to its second extreme and then another diagonal into the next column. That roughly doubles the pixels the plot paints. I want a column holding more than two samples to become one vertical stroke at the key of whichever extreme came first. It should be entered from the end closer to the previous point, so the stroke that joins it to the next column stays short. After a gap (NaN) or at the very start there is no previous point, so I fall back to arrival order. Columns with one or two samples stay as they are, because they are drawn exactly.

To tell these cases apart, `ColumnRun` needs a sample count. `BlockSummaries::Summary` needs one too, so that merging a whole block adds all of its samples and not just one. Otherwise the summarised path and the per-sample path would draw different lines. The decimation test now has to accept equal consecutive keys. It also can no longer expect each point's value to be the sample at that key. It should still check that the extremes drawn in every column match the true ones.